When the scene stops taking clicks (during a cutscene, for example) and a box then waits for the player, such as a message or a yes/no question, the pointer stays the wait pointer even over the box and its buttons, so it looks as if the box can't be clicked. Over an open box the pointer should be the plain one. Beside it, the wait pointer should remain. It should follow the pointer as it moves, and also when the box opens after the scene was blocked.

Today ResetPointerWhenBlocked picks the pointer only once, when the scene stops taking input and _bPointerResetDone is still false. At that moment it shows POINTER_POINT if the inventory or HUD would take the click (_lpInventory->Check(), below kHudTop, or over a HUD widget), and otherwise "arrow_wait" and clears the info texts. Nothing runs again until the scene takes clicks again. A box that opens later, or a pointer that moves onto an already open box, never changes the pointer. I'll move the plain-or-wait choice into a helper, ShowBlockedPointer, which also records what it chose. While blocked, with _bMessageBoxShown set and the reset already done, I'll compare "pointer on a HUD widget or an open box" with that recorded choice and switch only when they differ. Acting only on a change keeps the pointer from being set, and the info texts from being cleared, on every frame. The HUD needs an isOpenBoxAt(x, y) hit test over its open boxes.

Two edges need care. While a box is shown, only widgets and boxes count, so the bar below kHudTop turns to the wait pointer. That seems right while a box waits for an answer. isPointerOnBox dereferences _lpHud without the null check that isPointerOnHudWidget has, so I should confirm the HUD always exists when _bMessageBoxShown is set. The test starts a cutscene, opens a yes/no box, and checks for the wait pointer beside it, POINTER_POINT at the screen centre over the box, and the wait pointer again after moving away.